A main interface file, as written by the application's own tools, is supposed to set up the application at launch: the application's delegate and main menu, a window's delegate, and the menu items' actions. Today loading such a file does not reliably do this. The core outlets "delegate", "mainMenu" and "menu" have no key-value property of those names, and a delegate that is not a view may not get awakeFromNib. Tests that replace the global loader or the menu key-equivalent hook also leak into later tests. Written main files should connect the application correctly, and tests should stay isolated.

The library currently installs the NSNibLoading loader once, from a static initializer that calls NSNibLoading::setLoader with a lambda. The menu key-equivalent handler is installed the same way, through NSApplication::setMenuKeyEquivalentHandler. Both are process-wide hooks. Any test that swaps one in for a stub leaves it swapped for every test after it, and nothing can put the real one back. Awakening only goes to NSView, NSNibAwaking, or something that responds to "awakeFromNib". A plain NSResponder subclass, or a window, can therefore miss awakeFromNib through the typed path.

The bigger gap is outlets. Outlets are set through a registered setter for the class or a superclass, and otherwise through key-value coding. NSApplication's delegate and mainMenu, NSWindow's delegate and initialFirstResponder, and NSResponder's menu are plain setters, not key-value properties. So a main file that connects them silently fails or logs. I register setters for exactly those outlets in a registerCoreOutlets function that runs from the same initializer. Making these classes key-value compliant would be broader than needed and would touch core classes for the loader's sake. initialFirstResponder needs a dynamic_ref_cast to NSResponder, because the setter takes that type.

For the hooks, I move the lambda bodies into NSNib::installAsLoader and NSMenu::installKeyEquivalentHandler. The initializers call these, and the SetUp of the interface-file and menu tests calls them again. A fixture then gets the real hook back no matter what ran before it, and I don't have to depend on other tests cleaning up. Putting the installer on NSNib, declared in its header, keeps the loader lambda in one place. In awaken I widen the dynamic_cast from NSView to NSResponder, since views are responders and keep the same path.

Test binaries linked together probably clash on fixture class names like MenuTarget, ChainView, DockDelegate and SheetDelegate once more tests define similar helpers. I rename them per suite: MenuTestTarget, MenuChainView, MenuDockDelegate, SheetTestDelegate. NS_CLASS_DEFINE registers them by name, so duplicates would likely collide.

The test should build a file with NSInterfaceFileWriter the way the tools would. It needs application and firstResponder placeholders, a titled window with a FixtureView content view, a FixtureDelegate, and an NSMenu with a Quit item whose action "terminate:" goes to the first responder. It connects the application's delegate and mainMenu, the window's delegate, and the delegate's menu. The test saves NSApp's previous delegate and main menu, instantiates with NSApp as owner, captures the results, and restores NSApp before asserting on what it captured, so a failed check on those doesn't leak state. It should check that there are two top-level objects, the window and then the delegate. It should check that the window's delegate and content view are right, that NSMenu::mainMenu is the same object as the delegate's menu, and that the first item's action is "terminate:". Finally it should check that the delegate's early awake appears exactly once in g_log, so awakening happens but is not repeated.